When a run under options is refused by the settings warning, or stops before its first photo, the form can still show the previous run's report and summary box. Such a run should report nothing; only the settings warning should appear.

Right now `EndOptionsRun` takes only a `bool failed`. `Button5Click` passes `result == TRunResult::rrFailed`, or `false` from its catch block. So a refused run and a run that never started a photo look the same as a clean run. `Options->run` keeps whatever is in it, and `ShowReport` shows that. If `r.active` is still set, the end-of-run box can open too, on top of the settings warning that `Button5Click` shows for `rrRefused`.

I'll pass the whole `TRunResult` through instead of another flag. That way `EndOptionsRun` can tell refused, empty and failed apart. The header needs a forward declaration of the enum. For refused or empty I reset the report to `TRunReport{}` before `ShowReport`. Probably a default report is inactive, so the existing `!r.active` return then skips any box. The error box stays tied to `rrFailed` with a non-empty `stoppedBy`. The catch path passes the empty result, because no photo started there. A test should pin down that a refused run after an earlier one shows only the warning, with no stale report text and no summary box.